The dashboard benchmark source does not build. The rescan-clear benchmark is never closed: after its timing loop, the body runs straight into the folder-count constant, the folder-view benchmark, the shared repetition settings and every benchmark registration. C++ does not allow a function to be defined inside another function, so none of the dashboard benchmarks can be built or run. The rescan-clear benchmark also never reports its worst turn the way the others do. Each benchmark should stand on its own at namespace level and report its results, and all six should be registered again.

Right now `BM_DashboardRescanClear` ends its timing loop with `World::settle()`, `state.ResumeTiming()` and a closing brace for the loop, and then nothing closes the function. What follows is `constexpr int kManyFolders = 2000;`, then `BM_DashboardFolders`, then the `measured` helper and the six `BENCHMARK(...)` registrations. All of them sit inside the rescan-clear body, and they are indented one level to match. A function definition is not allowed inside another function, so the translation unit fails to compile. The brace that now closes the rescan-clear body is probably the one meant to close the anonymous namespace, so the `}  // namespace` at the end is left with braces that don't balance.

The cause looks like a lost tail on the rescan-clear benchmark. Every other benchmark here that I can read ends by folding each iteration's `Turns` into a `worst` accumulator and then calling `reportTurns(state, worst)`. `BM_DashboardFolders` does this too. The rescan-clear loop already settles the world between iterations, so it probably builds its own `worst` earlier in the body in the same way. It is only missing the final `reportTurns(state, worst);` and the closing brace. I'll check that `worst` really is declared and widened in that function before I rely on it.

A smaller fix is tempting: add just the closing brace so that everything after it lands at namespace level. That would build, but rescan-clear would then record nothing in its counters and would be the only benchmark without the longest-turn and whole-run figures. That makes its row in the results useless. So I'm putting back both the report call and the brace, so it behaves like its siblings. I won't touch the body of `BM_DashboardFolders` or the `measured` settings: Arg 10000 and 100000, millisecond unit, one iteration, five repetitions, aggregates only. Those only need to move out to namespace scope and lose the extra indent level. Leaving the indentation as it is would build fine, but it would hide the same kind of mistake next time, so I'm dedenting everything back to match the rest of the file.

Some edge cases come with the move. `kManyFolders` becomes a namespace-scope `constexpr` instead of a function-local one. Nothing else in the file appears to use that name, but I'll search to be sure there is no clash. The six registrations run at static-initialisation time, as registrations normally do, and not inside a benchmark body. That is the only place where they mean anything. The `}  // namespace` line then closes the anonymous namespace as intended. The registration order stays the same, so the output order in reports should not change.

Nothing outside this file should need to change. I'll still confirm that `reportTurns`, `Turns`, `PaintCounter` and `longestTurn` come from helpers earlier in this file or from a shared header, and that no one adjusted another file to work around the broken build.

For checking, the first test is that the benchmark target compiles. After that, listing the benchmarks should show all six names, each with both arguments. A short run of `BM_DashboardRescanClear` should report the same turn counters as the other benchmarks and not leave them empty. `BM_DashboardFolders` should still pass its own guards: a folder grid present with `kManyFolders + 1` folders in the data, counting the COM devices' folder, and a first tile present after the run. If either guard fires, the benchmark skips with an error, which would point to a setup problem rather than this structural fix.